Script evaluations run through the worker thread can be interrupted before they have really had their time. The time limit starts counting when the job is handed over, not when the worker begins it, so on a loaded machine a slow thread wake-up eats into the budget and short, valid scripts get cut off. The limit should apply to the work's own running time.

Today runJob stores the job, clears jobDone and interruptRequested, wakes the worker with jobReady.wakeOne(), and immediately creates the QDeadlineTimer from qBound(0, limitMs, timeoutMs). The worker may not be scheduled for a while, and that delay is charged against the deadline. When the wait on jobFinished times out, the registered engine is interrupted, so a trivial evaluation can fail only because the thread was slow to wake.

I want the deadline to start once the worker has actually picked up the job. I'll add a jobStarted flag under the same mutex. runJob clears it before waking the worker. The worker sets it right after taking the job, while still holding the lock, and wakes jobFinished. runJob then waits on jobFinished until jobStarted or jobDone holds, and only then creates the deadline. Reusing jobFinished avoids a third condition variable, and its wakeAll is harmless because the waiter rechecks its predicate. The jobStarted check in the start wait already covers a job that finishes before runJob gets to look, since the worker sets jobStarted before it runs the job. A test should check that a short job started under scheduling delay completes without interruption, and that a looping job is still interrupted about limitMs after it starts.